UI action scripts in PF_UI_ACTIONS can only pause for a fixed number of seconds, so a script can't wait until the app actually prints something, such as a line saying it's ready. Scripts need a "wait for <text>" step that resumes once the console prints a matching line.

Today Console::emit takes the console mutex and either appends to an active ConsoleCapture or writes to standard output. Nothing outside the console can see what gets printed. The script runner needs to watch printed text, so I'm giving Console a single observer slot, a std::function that sits behind the same lock and is set through setObserver. The slot is heap-allocated and never freed, the same way the mutex is, so it outlives static destruction. emit calls the observer with the text and its end joined into one string before it branches on the capture. That way tests that use ConsoleCapture still drive waits. Because the call happens under the lock, the observer must not print. setObserver swaps the new function in under the lock, so an empty function removes the observer.

I'm not adding a list of observers, because one script runs at a time and a list would complicate locking. The watcher in the script code matches texts in order and only records the match while it holds its own mutex. It calls resume after releasing that mutex, and the runner still does the actual step through queueStep. A line printed before its wait is reached still counts, because the runner compares its index with matched. The test should pin down ordering: a "ready: no" line that comes before "step 1" must not end a wait for "ready" too early, and "ready: no" must not end the wait for "step".